Importing an image into the studio feels slow, because every file starts a fresh decoder helper, and the helper with its libraries takes a few tenths of a second to come up. The wanted outcome is that the next helper is already running and waiting by the time the user has picked a file, so the import pays only for the decode itself. The import benchmark should measure the same way the studio works, with the helper started in advance. It should also stop keeping its own private copy of the peak-memory reading.

Today the import benchmark takes the helper's path once from `ImageDecoder::besideThisProgram()` and then calls the static `ImageDecoder::image(helper, path)` on every iteration. It also calls `ImageDecoder::run(helper, bytes)` once more to fill the helper counters. So every timed import includes starting the helper process. The studio is about to keep a helper started ahead, so the benchmark would be timing a cost the user no longer sees. The file also carries its own `ownPeakMegabytes()`, which reads VmHWM from /proc/self/status. The studio benchmark has an identical `peakMegabytes()`, and the decoder tests and the studio benchmark each define the same `children()` scan of /proc/self/task.

The decoder is becoming a class that owns its program path and keeps one waiting helper, with `prepare()` to start that helper. So in `import` I build a `laser::ImageDecoder` once and call `prepare()` before the timed loop, the way the studio would while the user is choosing a file. Inside the loop I call `decoder.image(path)`, and the outcome counters come from `decoder.run(bytes)`. I keep one decoder for the whole benchmark rather than one per iteration. Its destructor ends the waiting helper, so building one per iteration would start and kill a helper every time and cancel the gain I am trying to measure. The memory counter moves to the shared `kestrune::bench::peakResidentMegabytes()` in a new header. The studio benchmark uses the same one, and the children scan moves to `laser::test::childProcesses()`. In the decoder tests, `helper` becomes a function returning a static `ImageDecoder`, so every test shares one decoder.

The counters stay as they are: "refused", "helper CPU s", "helper peak MB", "helper signal" and "file MiB". What a test should pin down is that a helper started ahead still gives the same layer as `Artwork::image`. It should also show that the file's own refusals still come before any helper runs, and that cancelling leaves no child process behind.